Previewing a single note can crash when the note changes while the preview is open. The preview window keeps the application running, so a sync or another window can edit or delete that note. The next time the preview rebuilds its pages, it reads a note that no longer exists. Instead, the preview should keep showing the note as it was when it was opened, and it must not crash.

The note page's print-dialog setup and its list/splitter view-settings code also repeat what other pages do. That repetition should go, with no change in behaviour.

Today `printNote` builds a `TfrmPrint` on the stack, sets its title and centres it over the pages. It then sets the document's `OnBuildDocument` to a lambda that captures `note`, a raw `const TNotes*` from `SelectedNote()`, which points into the live note store. For a preview it runs the dialog through `DialogSeam::Exec`, which processes events. Any rebuild while the dialog is open, for example after a page setup or printer change, calls `AddNote` on that pointer. If the note is removed from `NoteItems` during that time, the pointer dangles.

The cheapest correct fix is to take a copy of the note before opening the dialog and have the build callback read the copy. The copy is a local in `printNote`. The dialog is modal and the call returns only after it closes, so capturing the copy by reference in the callback is fine. This also gives the behaviour I want: the preview shows the note as it was opened, not a half-edited or vanished one.

I considered two other approaches. I could look the note up by identity on every rebuild, but then the preview would have nothing to draw once the note is deleted. I could close the preview when its note disappears, but that needs change notifications wired into the dialog. Both cost more than a copy for a small value type.

`PrintAllNotes` is different. Its callback captures `this` and calls `Rows()` afresh on each rebuild. Each rebuild therefore works from the current list rather than from pointers taken earlier, and I leave its semantics alone.

While I'm here, I want to stop hand-assembling `TfrmPrint` in each page. I'll move the title, centring, document callback and preview-versus-print choice into a shared page-print helper. The helper takes the host, the title, a callback that fills a `PrintDocument`, and a mode. `printNote` passes Print or Preview. `PrintAllNotes` omits the mode, so it needs a default that previews, since the old code always ran the dialog. I still need to check that the helper's default really is preview. The `TfrmPrint` include then becomes unnecessary in this file.

The same reasoning applies to view settings. `listHeight`, `LoadView` and `SaveView` repeat column-width and splitter logic that other list pages probably share. I'll move it into a list-layout helper.

The helper must keep every detail of the current behaviour:
- `listHeight` takes the first splitter size, falling back to `m_listHeight`, only when the splitter is visible.
- `LoadView` restores each column width with the current width as the default.
- It applies a saved split only when it is positive, and updates `m_listHeight`.
- When hidden, it assumes a total height of height + 1000, so the 1000 has to be passed through.
- The second pane is kept at least 1 after subtracting the handle width.

Sort-column load and save stay in the page, because the page owns `m_sortColumn`. I still need to check that the helpers exactly match the removed code, especially the order of `RefreshNoteList` before the column widths are applied.

The test should pin down the crash scenario directly. It selects "gamma" and queues a dialog answer that finds the `TfrmPrint`. The answer removes gamma from `NoteItems` while the preview is open, forces `Document().Rebuild()`, and records the titles per page. The test then checks that gamma is really gone from the store and that the rebuilt preview still has exactly one page titled "gamma". The existing preview and print-all tests should keep passing unchanged, which covers the print-all path through the shared helper.